Build Local freezes the whole program while it writes the stacked pages. Nothing repaints, and a large catalog cannot be stopped short of killing the process. A long run should keep the windows drawn, show how far it has got and offer a Cancel that stops cleanly with a plain explanation rather than an error. Separately, File > Exit and the main window's close box end the program straight away, so anything typed in the product window but not yet posted is lost silently. The program should give windows with unsaved work a chance to save or to stop the exit.

Today WindowBuildObserver only steps the main window's QProgressBar in PageWritten. The comment there makes the trade-off explicit: QProgressBar repaints itself right away, so no events are processed and no second command can start. The cost is that the rest of the UI stops painting and cannot take any input until catalog::BuildLocal returns. Exit is wired directly to QCoreApplication::quit, and TCatMainForm has no closeEvent, so nothing is asked before the program goes.

For the build, I want to let events through without reopening the door to a second command. I'll create a QProgressDialog in PagesStarting, application modal, with a range of std::max(1, recordCount) so an empty table doesn't give a zero range. Its minimum duration will be kBoxAfterMilliseconds (1000), so short builds never show it. Running processEvents on every page would be wasteful, so PageWritten keeps setting the bar each time but throttles the rest with a QElapsedTimer to once every kRepaintMilliseconds (100). Only then does it feed the dialog, call processEvents with ExcludeUserInputEvents, and check wasCanceled. Once the modal box is visible it still receives its own clicks, so Cancel works. I prefer this to moving the build onto a worker thread: the record source and the observer both touch widgets, and a thread would force marshalling for every callback.

To stop the build I'll throw a BuildCancelled, derived from std::runtime_error, out of PageWritten. I believe catalog::BuildLocal already copes with exceptions, since PagesAborted exists, but I still need to confirm that its cleanup calls PagesAborted when the throw comes from inside the observer. PagesCreated and PagesAborted both reset the box. If neither runs, the unique_ptr still deletes the box when the observer leaves scope. In TCatMainForm::BuildLocal the catch for BuildCancelled has to come before the std::exception catch, or the user would get the missing-table application error. The notice says the pages written so far stay and that catalog.htm is the one from the last complete build. I need to check in the catalog code that catalog.htm really is written only after all pages, otherwise that sentence is wrong.

There are edge cases. Until the box appears, ExcludeUserInputEvents should keep clicks and keys away. However, a window-manager close request, or a deferred timer slot such as the product window's refresh timer, may still run inside processEvents, and I need to look at whether those can disturb a build in progress. The wait cursor is handled by Busy, and it needs checking that the dialog doesn't leave it wrong after a cancel.

For Exit, I'll connect the action to QWidget::close and override closeEvent. It asks each registered guard in turn. If any guard returns false, the event is ignored. Otherwise it accepts and calls QCoreApplication::quit, so the other top-level windows close with the main one. AddExitGuard takes std::function<bool()> and the header needs <vector>. Whoever installs the product window should probably register TcatdatForm::MayExit, which asks Save / Discard / Cancel, and that wiring still needs doing.

Tests should pin down several things. A guard that returns false keeps the main window open and the program running. With all guards agreeing, Exit quits. A cancelled build produces the cancellation notice and not the error dialog, and leaves the bar and box hidden. A build of zero or few records finishes without a box ever appearing.